Building frame settings currently requires callers to pass a "Sync Word" label to the inputs and a boolean to TransmitFrameSettings. Neither seems to affect the group and station results the tests check. Drop these two arguments so frame settings come only from the shared state and the group and station selectors, with the same results as before.

Right now TFrameInputs is built from the shared state, a "Sync Word" string, and the group and station combo boxes. TransmitFrameSettings takes those inputs, a boolean and an empty brace argument. ReceiveFrameSettings takes the inputs, ProtocolV20, a boolean and 0. In these tests the label and the transmit flag look like leftovers: the assertions only cover GroupText, GroupIndex, ForIndex and the NoItem cases when nothing is selected. I want to remove the string from TFrameInputs and the boolean from TransmitFrameSettings. ReceiveFrameSettings keeps its own boolean, because it may still control receive behaviour and I haven't confirmed otherwise.

The struct definition, the function signatures and every other caller need updating as well, and I still need to find those callers. The tests should then show that nothing changed in behaviour. With items chosen, the group text and index must match as they do now. With both selectors set to index -1, every index must still be NoItem.